The vocabulary test checks that looking up a curve word past the end of the table gives an empty string, but it hard-codes the index 16. If the number of curve names changes, the test silently stops checking the out-of-range case, or it fails for the wrong reason. It should follow the real table size.

The test `WordsWithoutPaddingReadBackToTheirNumber` calls `vocabulary::word(vocabulary::curves, vocabulary::ncurves, 16)` and expects an empty string. That literal only means "one past the last curve" while the table has a particular length. The loop just below already runs from 1 to `vocabulary::ncurves`, so the test otherwise trusts the constant. If curves are added, 16 probably becomes a valid index with a real name, and the assertion breaks even though `word` behaves correctly. If curves are removed, 16 lies further out and the boundary itself goes untested.

I want the index written as `vocabulary::ncurves + 1`. That pins the first index past the end and keeps the check on the boundary whatever the table size. Index 0 already covers the low edge. The call gets long enough that I wrap the expected `""` onto its own line. Nothing else in the test has to move.